A queue that gets one operation at a time (add one, wait for it, add the next) starts a fresh thread for every operation, because a worker's thread ends as soon as nothing is ready. Such queues should reuse the thread that just finished instead of paying for a new one each time.

Today `runWorker` runs an operation, then calls `takeNext` under the lock and exits when it gets nothing. `schedule` starts a detached thread for every operation `takeNext` yields. `operationFinished` skips scheduling on the worker's own thread, since that worker picks up the next one. So between one-by-one additions no worker is alive, and each `addOperation` spawns a thread. I want a finished worker to linger briefly (`kWorkerLinger`) waiting on a condition variable. Workers should not pull from `takeNext` themselves, because that would race with `schedule` spawning threads for the same width. Instead `schedule` decides: it hands the operation to an idle worker through the `handoff` deque when `idleWorkers` is above zero, and spawns a thread only otherwise.

The header needs `<deque>` plus `idleWorkers`, `handoff` and `workCv`. There are three edge cases. First, an operation that finishes on the worker's own thread must mark the worker idle right away, so that work added before it starts waiting is handed to it. Second, an operation that returns from `start` without finishing leaves the worker not yet counted idle, so the worker counts itself idle and then schedules. Third, a wait that times out must still take a handoff that arrived meanwhile. Because of this, `operationFinished` should always call `schedule`. A test should pin down that five operations added one by one at width 1 all run on the same thread.